The file-enumeration thread is meant to pause once its list holds 1000 names and to start adding again only after the consumer has drained the list down to 99. The tests do not pin this down well. The slow-consumer test copies the run thread's take-a-file logic by hand and infers "resumption" from small jumps in the list size, which is fiddly and timing-sensitive. I want tests that exercise the real consumer path and show clearly that a full list is not topped up at 150 names, even after the producer has looked again, but is refilled once it reaches 99.

Today the slow-consumer test runs its own loop. It reads noMoreFiles, locks changeFileList, pops the first name from fileList, and otherwise sets needMoreFiles and waits on filesAvailable. That duplicates what the run thread's consumer does, so the test checks a copy rather than the code that ships. It also spots a resumption by seeing the count rise above the previous size less one, with a special case for previous below 998. That case exists because the producer may still be topping up a full list while the consumer takes a name. It is a heuristic layered on a race, and it asserts that every recorded resumption began at 99 or lower.

I'll have the consumer thread call the run thread's own routine, takeNextFile, and read currentFilename after each successful call, sleeping 200 microseconds to stay slow. The shared logic probably needs to live on the run thread so the test and the real consumer use the same path. I also need to confirm that it handles the "no more files" ordering the old loop took care of, reading the flag before the list so nothing is left behind. The test then only samples fileList.Count() before each take. It counts a fill when the count reaches 999 or more while not already marked full, and clears the mark once the count is 99 or less. Taking all 5000 names, a largest size of exactly 1000, and at least two fills together show that the list filled, drained and filled again. This drops the fragile "where did it resume" bookkeeping.

That loses the direct check that resumption waits for 99, so I'll add a deterministic test for it. I scan 1100 files, start the producer and poll until the list holds 1000. Then, under changeFileList, I delete 850 names, leaving 150. The producer re-checks at least once a second, so after waiting 1300 ms the count must still be 150. If the threshold were only "below 1000", it would have refilled by then. Next I remove 51 more, reaching 99, and poll while the count stays at 99. The remaining 100 names should then arrive, giving 199. Finally the thread must finish within the 5000 ms wait.

There are edge cases to watch. The second test must not consume through takeNextFile, or the producer's wake-ups would muddy what I'm measuring. Direct deletion under the mutex only lowers the count. The 1300 ms wait depends on the producer's wait really being bounded by a second, and I need to check that. Because the file count is exactly 1100, 199 is a clean end state and no further filling can hide a late resumption.

What the tests pin down, then, is that the list caps at 1000, refills after draining, and stays put at 150 while resuming at 99. They also check that every file reaches the consumer and that the producer finishes.